When I scroll a log window's graph with the scrollbar while a playback is open, the playback does not continue from the new position. A hand drag already moves the playback to the sample where the view now starts. Scrolling should do the same, so both ways of moving the view agree.

Today CLogGraphPane::OnScrollValue only calls SetPlayPosition on its owner with firstVisible minus Origin. EndDrags for a hand drag also calls m_owner->PlaybackStartAt(m.firstVisible), but nothing backs that call on CLogGraphDlg yet. So the window needs an override of PlaybackStartAt. It should pass the sample through a new playbackStartAt hook in LogWindowEnvironment, next to playbackChannelDeleted, playbackSelectionChanged and gaugesLoaded. The window doesn't know about playback directly, which is why I use the hook. The hook call has to be guarded, because it is empty when no playback hooks are installed.

In the pane I want one shared helper that both the scroll path and the hand-drag end call. It should return early when there is no owner. Otherwise it tells the owner the playback start and then sets the play position. InstallPlaybackHooks then maps the hook to PlaybackFor(&w) and window->PlayFrom(sample), and does nothing when no playback is open. A test should scroll with the scrollbar while a playback is open and check that the playback resumes at firstVisible. Scrolling with no playback should stay harmless.